Palette colour images whose indices have fewer stored bits than allocated render wrongly. Unsigned indices with bits set above the stored bits miss their palette entry, and the colour from 16-bit palette entries is shown over the range of the index bits instead of the entries' own. The colours should match what dcmj2pnm shows for such files.

Today `VRX_DICOMPaletteTable::store` builds one entry for every raw value up to 2^bits allocated. Only signed indices are masked to `stored_bits_` and read as two's complement. An unsigned raw value is used whole, so any bits above the stored bits push it past `first_mapped_` plus the entry count, and the clamp maps it to the last entry. I'll mask the raw value to `patterns - 1` in both cases and keep the sign step only for signed indices. Values below the first mapped value still clamp to entry 0 and values past the end to the last entry. The header comments on the class and on `load` need to say the lookup uses the stored bits, the higher bits are ignored, and the entries keep the table's 8 or 16 bits.

The second part is in the decode chain. It passes the image's stored bits as `bitsStored`, but for a palette those are the index bits, not the colour's. Passing 0 when `info.has_palette()` should stop the colour being shown over the index range. The mask earlier in the chain probably still sees the index bits; that needs a check. Tests should cover unsigned indices with junk above the stored bits, and a palette with 16-bit entries compared against dcmj2pnm.